Error messages that echo back what the user typed (fax numbers, order numbers, folder names) print those values raw. Odd characters or control codes can garble the message or the terminal, and that makes the errors hard to read. Saving a workbook to standard output also tries to create a folder for "-" when no folder is needed. Messages should show such values in a readable form, and saving to standard output should just write.

In pathFor, the refusal for a bad fax number puts faxNumber straight into the message text. In save, the message for a failed mkpath puts folder in raw. That input can hold anything: newlines, escape codes, invisible characters. The other places that report jktel, jpno, settings paths and missing orders are being moved to the same helper from text/MessageText, shownInMessage. I'll use it in both messages here so every message renders user values the same way. I won't escape values by hand in each file. save also calls mkpath on the absolute parent of the path unconditionally. When the path names standard output there is no folder to make, and a failure there would be a false error.

The fix is to guard the mkpath call with SafeFile::isStandardOutput(path). SafeFile::write probably already handles that target, which still needs a look. Tests should cover a fax number with control characters and check that the refusal shows it in readable form. They should also check that save to standard output never calls mkpath, while save to a normal path still creates the folder.